When the program runs on Windows, the default module directory never resolves next to the build tree. The lookup only asks Linux's /proc/self/exe for the running program's path, so on Windows it always falls back to a bare "modules" relative to the working directory. The default should find the modules/ folder beside the build tree on Windows as well, so launching from anywhere works there too.

Right now DefaultModuleDir canonicalises "/proc/self/exe". If that fails, it returns "modules". Otherwise it returns the executable's grandparent directory plus "modules", because programs sit one folder below the build tree's top. On Windows that path doesn't exist, so the call always fails and we silently depend on the current directory. I'll move the "where is my executable" question into a small helper in an anonymous namespace. It returns an empty path when the system can't say. On _WIN32 it calls GetModuleFileNameW with a MAX_PATH buffer and treats a return of 0 or exactly MAX_PATH as failure, since MAX_PATH means truncation. Elsewhere it keeps the /proc/self/exe canonical lookup. DefaultModuleDir then keeps one rule, falling back when the path is empty and using the grandparent otherwise. Pulling in <windows.h> belongs only under the ifdef.

Separately, json_fields.h now lives under panel/ instead of inspect/, so the include here has to follow, like every other user. A test should pin down that the resolved directory ends in "modules" and sits two levels above the test binary.